In the late-bound interface tests, braced identifiers are assembled with chained `+` on a `const char*` literal and a string. This pattern draws warnings or lint complaints and reads oddly. The test code should build these identifiers in a form that is clean under the project's warning and lint settings. The tests must behave exactly as before.

Two tests build a braced identifier by concatenation. InterfacesAreNamedByNameOrIdentifier wraps kIidIPortSetup in braces and passes the result to Call as the interface name. ClassesHaveFixedDistinctIdentifiers wraps the lower-cased class id and hands it to CreateObjectById. Both start the chain with `"{" + …`. In the first case the left operand is a literal and the right one is a std::string built from kIidIPortSetup. This works, but it creates temporaries at each step, and it is the kind of expression that string-concatenation lint checks, such as abseil-style or performance-inefficient-string-concatenation, flag. My guess is that the project's analyzer setting is what prompts the cleanup.

I plan to start from std::string("{") and chain append calls, which grows one string in place and yields the same text. I'm avoiding a stringstream or a format helper because either would be heavier for a three-piece join and would bring in a new dependency. The edge case to watch is that kIidIPortSetup must still convert correctly when appended. append takes a `const char*` or a std::string, so either type works. I should check whether other test files use the same pattern. The existing assertions already pin down the behaviour: lookup by braced id, and by lower-case braced id, must still succeed.